The tests look up language strings by bare numbers such as 665, 225 and 795. A reader can't tell which message a test expects, and a renumbered string table would break the tests silently. The tests should refer to each message by a readable name, as production code already does in places.

In this test, the failed queue copy check expects a message built from LoadLangString(665) followed by a double CRLF. Nothing at the call site says what 665 means. The same bare-number pattern appears elsewhere: the merge test uses 225 for the backup-saved notice, and the record editor test uses 795 for the unstorable-character status. Production code already passes named txt:: constants to LoadLangString, for example txt::NoDocument. So the fix is to use a named constant here too, txt::QueueCopyFailed. Writing a local comment next to the number would be the other option, but a comment can drift out of date while a shared name cannot.

The constant has to exist in lang/LangText.h and map to the same id, so the expected text stays identical. This file probably needs that header included, which I still need to check. The test's meaning does not change. Each of the two loop passes still expects an IDOK message, and the final count is still said + 2.